The main window still hands out its task runner through a shortcut accessor, UE(), which the window itself only uses in one place. The window tests go through this shortcut, and each GUI test class repeats the same setup: a temporary program folder, a temporary work folder, a recording message handler, construction of the main window over the static or browser engine, and teardown. The shortcut should go away, so that callers reach the runner through the run session as every other part of the program does. The repeated window setup should live in one shared test fixture.

Today the main window exposes `UE()`, which just returns `m_session->Runner()`. Inside the window its only use is the task source given to the path workbench, which copies the extract and output parameters out of the runner. Because the accessor exists, the tests in this file also read runner state through it. They call `GetExtractParam`, `GetOutputParam`, `TaskParams()`, `InputParam()`, `OutputFileName()`, `MinRepeatTimes()`, `MinWaitSeconds()` and `MaxWaitSeconds()` on `window->UE()`. The accessor adds a second road to the same object and ties the window header to the runner type.

I plan to remove `UE()` and change every caller to `window->Session().Runner()`. That call returns the same object, so no assertion changes meaning; only the route to the runner changes. For the workbench's task source in the window, I could route it through the runner too. Reading `m_session->TaskParams()` and copying `ExtractParam` and `OutputParam` from it is simpler, and it lets the window source stop including the runner's header and include the task-params header in its place. I should check that the session's `TaskParams()` matches what the runner's getters produced, both while a task is loaded and while a run is in progress. The workbench tests compare against runner values, so any mismatch would show up there.

The second need is the test setup that three window test files repeat. Here `TaskEditingWindowTest` sets the program dir in SetUp, resets the window and clears the program dir in TearDown, and declares `programDir`, `dir`, `messages`, a `TMessageHandlerScope` and the `window` pointer. It also has an `Open` that builds `TMain_Frm` over a `TStaticWebBrowser`. The main window test and the workbench test have near-copies of this, and one test there sets up its own recording desktop. I will move all of it into one shared fixture, `test::TWindowFixture`, held in a shared header. The fixture owns the temp folders, the message recording, the program-dir lifetime, an `Open` with optional arguments for the static engine, an `OpenWithBrowserEngine` for the workbench, and probably a recording desktop and a `Find` helper. Each test class then only keeps what is its own.

Ordering needs care. The fixture has to set the program dir before a derived SetUp runs. Derived SetUp overrides, such as this file's, which writes the list and page files, must still run the fixture's own setup. Either the fixture does that work in its constructor, or the derived overrides must call the base; I need to pick one and apply it the same way everywhere. The window has to be destroyed before the message scope and the program dir go away, which the old TearDown handled by resetting it first. The fixture must keep that order.

Members this file still reaches by name, such as `dir`, `programDir`, `messages` and `window`, have to stay protected in the fixture under the same names. The `TStaticWebBrowser` include then leaves this file because the fixture builds the window. Any other file that calls `UE()` would fail to compile, so I will look for such callers across the project.

For tests, the existing window tests already cover the behaviour and should pass unchanged apart from the accessor. The workbench test that sets a link filter through the runner and then previews will confirm that the window's new task source sees runner updates. The speed-options test will confirm that the runner reflects changes made during a run.